The HTTP API's per-address rate limiter remembers every client address it has ever seen and never forgets one. Many distinct addresses, which IPv6 makes cheap, can grow this table without limit. Memory should stay bounded without changing how any client is rate-limited.

Today `HttpApiServer::allow` looks up `buckets_` by `address.toString()` and creates an entry on first contact. A new entry is seeded with `limits_.requestsPerSecond` tokens, recognised by a zero `last` timestamp. Nothing ever erases an entry, so the map's size equals the number of distinct addresses since startup. I want to prune inside `allow` itself, only once the map holds more than 4096 entries, and drop buckets whose `last` is more than ten seconds old. That is probably long enough for a bucket to have refilled, and a forgotten bucket comes back seeded with full tokens, so pruning should not change any decision. A sweep on the request path needs no timer and no extra state, and costs nothing in the common case.

The cap is soft. If more than 4096 addresses are active within ten seconds, nothing is erased, and every call walks the whole map until some entries age out. I accept that cost. The line server gets a matching 256-connection cap, and its header comment changes with it. A test should check that stale entries go once the map is over the threshold, that recent entries stay, and that a returning address still gets a full allowance. Controlling the clock for this probably needs a look.